The simulator's reply-text escape decoding and the compare-text and line-escape helpers are being retired. Their tests still pin the old behaviour, so the suite would fail or keep asserting features that no longer exist. The tests should cover only what remains.

The SimOptions test ReplyTextsTakeBytesByHexValueAndEscapedBackslashes pins how a --reply value is decoded today. \xNN gives a raw byte, so \x00 is a NUL and \x3E is '>'. An escaped backslash stays one backslash and keeps a following n literal. Malformed escapes such as \xZ1, \q and a short \x4 pass through unchanged. A bare \n splits the value into separate lines. Once that decoding goes, this test would still expect bytes that the parser no longer produces, so I drop it rather than rewrite its expectations.

The same applies elsewhere. The CompareArgument and LineEscapes tests, along with their helper compare_parts and the <string> include it needed, go with the helpers they exercise. The remaining SimOptions checks on option mapping and error messages stay as they are. I still need to check for any other callers or documentation that mention the escape syntax, and make sure the build does not keep stale declarations.